Repainting a large series is slower than it should be. Sorted columns that are kept between paints, and the pixel columns built from them, re-check the points at their ends many times, and each check maps the point's Y value through the axis again. Repaints should do less of this repeated work while drawing exactly the same output.

Today CBlockWalk only offers Row(y), which maps a Y value and checks it against m_nRows. CSortedColumns::Patch calls Row(PointY(n)) inside its StillThere scans, and CSeriesPixels::MakeColumn calls Position for the first and last points, which computes X as well, only to keep Y. CBlockRows already maps every point while it builds its row sets in Extend. So I want it to store each point's row in an int16_t vector: -1 when the mapping is invalid or outside the band, and kMaxRows of 4096 fits. The vector is cleared wherever Sync starts over and grown with -1 in Extend. CBlockWalk then answers PointRow(i) from that vector, and falls back to Row(y) when there are no row sets.

PointYOffset(i) returns m_nRowBase minus the cached row, and maps the Y value when the point has no row. That only matches the mapping if m_nRowBase is the same base CBlockRows uses, which still needs a check. A test should compare, for every point including invalid and out-of-band ones, PointRow against Row(PointY) and PointYOffset against the Y that Position gives.